The benchmark prints the measured time for each phase (such as verify) against the serial line limit, with a ratio. It gives no hint why that ratio differs between machines. Each frame waits on several short thread wake-ups, in the simulator and in the port. So on a host that wakes sleeping threads late, the ratio gets worse with no fault in the code. I want the benchmark to also report how late this machine wakes a thread from a 1 ms sleep, as a median and a 99th percentile, so ratios from different machines can be read fairly.

Right now main runs the phases, counts the bytes both ways and prints each phase's time against line_ms-derived limits, then returns. Nothing says anything about the host's scheduler. The frames are driven by threads that sleep and wake: the simulator's and ours. So the wake-up lateness of the machine feeds straight into the ratio. To tell a slow implementation from a slow host, I want one more line of output that measures that lateness directly.

I'll sleep until a steady_clock deadline 1 ms ahead, 300 times, and record how far past the deadline each wake-up lands, in microseconds. Then I sort the samples and take the element at size/2 and the one at size*99/100. A median plus a 99th percentile tells more than a mean, because one huge outlier would skew a mean. I use sleep_until on an absolute deadline rather than sleep_for, so the measured lateness excludes the time spent computing the deadline. The port's and the simulator's threads probably run with 1 us timer slack. On Linux the default slack would hide or inflate the effect, so under Q_OS_LINUX I read the current slack with PR_GET_TIMERSLACK, set it to 1 for the measurement, and restore it afterwards. I restore only when the read value is positive, because prctl returns -1 on failure and 0 is not a meaningful value to set back. On other systems the measurement simply runs with whatever slack the OS uses.

This needs new includes: algorithm, chrono, thread, utility, vector, and sys/prctl.h behind the Linux guard. I run the measurement after the phases, so it does not disturb them. I print it as a separate line using a structured binding. Verifying this by hand is enough: the two numbers should be non-negative, and the 99th percentile should never be below the median.